The Patient's Vek Ledger dialog builds its whole layout by hand in the constructor: twips coordinates for every caption and field, and a loop that works out the caption rows. The captions do not line up with the fields they describe, and the layout cannot be opened or adjusted in Qt Designer, unlike the sibling forms that are moving to Designer files. The dialog should be described declaratively so it can be edited visually. It should look and behave as it does today: same title, fixed size, widget names, disabled admission entry, five read-only info panels and keyboard handling.

Right now the constructor sets the object name, the window title and the twips size (7800 by 3300). It creates the patient-type combo and a disabled line edit for the admission number. It adds captions through a small lambda that calls Form::place, then builds five sunken panel labels named lblRequestEntry_0 to lblRequestEntry_4 in a loop. Every geometry is a hand-typed number. The caption row comes from 1040 + 420 * i, with a trailing conditional that subtracts zero in both branches and so does nothing. Because the fields are placed separately, the captions drift from their fields. The Station caption lands near the Name row, and the Doctor caption sits below the last field. The comment about shared rows no longer matches the placement either. None of this can be inspected in Designer.

I'm moving the static layout into a Designer form and calling setupUi on an owned Ui::frmPatientLedger, the same way frmRePrinting, frmNebulization and frmListPatient are being converted. I could instead keep the place helper and just fix the caption numbers. That would leave this form as the odd one out and keep the layout opaque, so consistency with the siblings wins. The existing members cboPatientType, txtRequestEntry and the lblRequestEntry list stay, but now point at the widgets setupUi creates. That way EnableEntry, the event filters and the rest of the logic don't change. The list has to keep its order from 0 to 4, because other code probably indexes it by position.

Order in the constructor matters. setupUi sets the object name and the title, so those calls go away. setWindowFlags still runs after it, so the fixed-size dialog flags with the close button win over anything the form file implies. setEscapeKey(EscapeKey::FormItself) stays in place. The combo items and setCurrentIndex(-1) stay in code, so the combo still starts with no selection, and the activated connection and installEventFilter calls still run after the widgets exist. The form file has to carry the disabled state of txtRequestEntry, the panel frame and sunken shadow on the five labels, the exact object names and a fixed size equal to the old 7800 by 3300 twips. Its captions should sit beside the fields they label.

Beyond this file, the header needs a forward declaration of Ui::frmPatientLedger and a std::unique_ptr member. The destructor probably has to be defined out of line where the generated header is included, so the unique_ptr can delete a complete type. The new .ui file has to be registered with the build, likely through the same uic handling the sibling forms use. That still needs a check.

A test should construct the dialog and confirm the object name and the "Patient's Vek Ledger" title. It should find cboPatientType, txtRequestEntry and lblRequestEntry_0 to lblRequestEntry_4 by name, and check that txtRequestEntry starts disabled. The combo should hold Inpatient and Outpatient with index -1. The dialog size should be fixed, and lblRequestEntry should hold five labels in order. Activating a combo entry should still reach EnableEntry, and Esc should close the dialog only when the form itself has focus.